The tool tests find the source tree and the built binaries through preprocessor macros such as OSTRELLE_SOURCE_DIR, OSTRELLE_ASI and OSTRELLE_EXE, written out separately in each test file. I want one shared, typed place for these build paths so each test file does not depend on raw macros.

Today the sample-ini test builds its path as fs::path(OSTRELLE_SOURCE_DIR) / "data/Ostrelle.ini". The macro is probably defined by the build for each target. Other test files use the same kind of macro: kSource and kGolden built from OSTRELLE_SOURCE_DIR, and the built-game-folder helper and version tests using OSTRELLE_ASI, OSTRELLE_STANDIN_HOST and OSTRELLE_EXE. That spreads a build-system detail through many files. A typo or a missing definition only shows up as an odd compile error in whichever file hits it first. I plan to put named constants in testing_support, exposed through a support/build_paths.h header: kSourceDir, kBuiltModule, kStandinHost and kBuiltTool. Every file then includes that header and uses the names.

I choose constants over a local alias in each file because the macros have to be read in one place anyway. OSTRELLE_VERSION stays as it is for now. The constants must keep the same types the callers expect. kStandinHost and kBuiltTool go into a const char* loop, kBuiltTool is passed to Quoted(), and the source dir is wrapped in fs::path. This is a pure rename, so the existing tests pin it down. SampleIni should still report the file enabled, with 19 weapons and no findings.